The accessibility tests reach the prediction record window through a helper that is specific to that window. Other windows are reached by their menu item. The record chart and calibration label checks should reach the record window the same way, by the menu item's object name ("recordmenu"). That keeps the test setup consistent.

Today the "record chart" and "record calibration" rows in the accessibility test data use Opener(OpenRecord), a special-purpose opener. Most neighbouring rows use Sub with a Form2 action pointer. The desktop manners test already names the record window by its "recordmenu" object name. A shared testing helper, ByName, now exists for that purpose. It takes a menu item's object name and returns an Opener for the sub-window that item opens. Using it here means the record window is opened exactly as a user triggering that menu item would open it, not through a separate path that could drift.

Only the opener changes for the two rows. The object names Chart1 and CalibrationLabel, their roles Chart and StaticText, and their accessible names stay the same. I should check whether OpenRecord has other callers before considering it dead. The test should still pin down that Chart1 reports "How often the favourite won, by predicted margin". It should also pin down that CalibrationLabel reports "Calibration" once the window is opened by name.